The Scene and MainLoop test fixtures, along with a load-once helper in another test, each repeat the same headless game startup and teardown by hand. I want one shared way to bring the game up and take it down, so the copies cannot drift apart.

Right now the Scene fixture's SetUpTestSuite calls start_headless(16), ttf_init, asserts that load_resources(datafile_path()) returns 0 with resource_error as the message, and allocates a GameMenu. TearDownTestSuite deletes the menu, nulls the pointer, unloads resources and calls ttf_exit. MainLoop has the same sequence word for word, and the load_once helper elsewhere repeats the startup part. I plan to move this into the headless support module as two functions. The start function returns 0, or -1 with resource_error set, so each fixture's assert keeps its message. The stop function mirrors the teardown.

I prefer a plain int return over asserting inside the helper. The load_once helper wants a bool it can cache in a function-local static, and a gtest assert inside a shared non-void helper would not work. On a failed load the start function returns before allocating the menu, the same as now. The support source file needs the menu and resources includes. The existing Scene tests should still pass unchanged after this.